Thumbnails of progressive JPEG photographs are slow to make. The reduced decode behind them asks libjpeg for the smallest scale, often 1/8, where every 8×8 block becomes one pixel, yet it still decodes every refinement scan of a progressive file. That detail is thrown away. I want progressive files to yield their small thumbnails faster, with pixels exactly equal to libjpeg's decode of the whole file at the same scale and options. Baseline files, restart markers and 4:2:0 chroma must keep working, and truncated or damaged files must still fail cleanly instead of producing a thumbnail.

Today RunReduce takes the file as the job's stdio stream and hands it to jpeg_stdio_src. It reads the header, refuses CMYK and YCCK, sets IFAST, turns off fancy upsampling and picks a scale with ChooseScale. Then it decodes everything. For a progressive file that means entropy-decoding every AC scan into the coefficient buffers. For a component whose DCT_scaled_size is 1, only the DC coefficient reaches the output. Those AC scans are the bulk of the file and of the decode time, and at 1/8 they buy nothing.

The cure is to make a leaner stream before libjpeg sees it. A first header pass, inside its own setjmp, records the scale, whether the file is progressive, and the set of component ids whose DCT_scaled_size is 1. A byte walker then copies the stream and skips every scan with a spectral start above zero whose components are all in that set, counting what it drops. The real decode then runs on the lean stream. This forces a memory source instead of stdio, so the job carries a pointer and a size. The caller probably has to read the file into memory; that still needs a look. ChooseScale's fallback must also call jpeg_calc_output_dimensions, or DCT_scaled_size would be stale when the plan reads it.

I reject libjpeg's buffered-image mode, which could stop after the DC scans. It keeps libjpeg's own estimation of missing AC coefficients in play and still parses the whole file. Rewriting the stream keeps the later decode an ordinary one. One catch remains: with AC scans absent, libjpeg would switch on block smoothing to guess them from neighbouring blocks, and the pixels would drift. So for a stream without its AC scans do_block_smoothing is forced off, which matches what a complete stream gets anyway.

Edge cases shape the walker. With 4:2:0 the chroma may not become single pixels at this scale, probably because it is scaled in the transform, so its AC scans must stay. The walker therefore takes a component set rather than a yes/no. Restart markers sit inside entropy data, so the scan-data skip must step over RSTn and stuffed 0xFF00 bytes and stop only at a real marker. A baseline file has no scan with a nonzero spectral start, so the copy must equal the input byte for byte. The end marker must survive. A cut anywhere must make the walk return false rather than read past the end, and the reduced decode must then fail as well. A scan header whose length disagrees with its component count must also be refused.

The tests encode a textured 517×389 picture with libjpeg itself, so every block has AC energy. Four cases cover progressive 4:4:4, progressive 4:2:0, progressive with a restart interval of one row, and baseline 4:2:0. Each is decoded by plain libjpeg at 1/8 with the same options: BGR output, IFAST, no fancy upsampling. The size must come out 65×49, and every row must match the reduced decode's bottom-up RasterImage rows exactly. An exact match is the real guarantee that dropping scans changes nothing visible.

Separately, I call DropAcScans directly and count the scan headers' spectral starts. With every component allowed, the dropped count equals the number of AC scans and the remaining scans all start at zero. With luma alone, some but fewer are dropped. For damage, the test truncates every 97 bytes and checks both DropAcScans and DecodeJpegReduced fail. It also corrupts the component count of the first scan header and expects DropAcScans to refuse it.